Message ids are scattered and inconsistent. Some are spelled out as bare numbers at the call sites, like the clear, defaults and power-off commands passing 5424, 5425 and so on. Some live in small private namespaces, like the settings write's Started/Finished/Failed ids. A few are hand-maintained in a block inside the messages header. Nothing ties these numbers to the message table, so a renumbered or missing entry goes unnoticed until a "[message N]" line appears.

Every id the program uses should be referred to by a name taken from the English message table. The settings-write tests should check the log lines by those names.

Today the settings write logs two lines through `channel_.logMessage`. These are `settings_write_message::Started` at the beginning of `WriteRun::run`, then either `Finished` (date plus elapsed duration) or `Failed` (date only) depending on `result_.allWritesOk`. `RefuseSettingsWrite` also logs `Failed` before sending anything. The ids are 5536, 5537 and 5538, declared as inline constants in the settings-write header next to comments that paraphrase the texts. The tests in this file compare `channel.log[i].id` against those same constants. The soak harness checks `logged(settings_write_message::Failed)`.

The trouble is that this is one of several places where ids are defined by hand. The messages header has its own `msg` namespace covering a handful of failure ids. The CLI commands pass raw numbers, 5418 to 5426 and 5409 to 5411, two of them with comments copying the text. Nothing checks that 5537 is really the "Finished" line in the table. If the table is edited, these numbers drift silently and the user sees the "[message <id>]" placeholder.

I want the table itself to be the source of names. The English table gets a name per id, and a generated `messages/message_ids.h` exposes them as `vq::msg::<Name>`. I could instead grow the hand-written `msg` block in the messages header, since the code already leans that way. That block would still be a second copy of the table with nothing enforcing agreement. Generating it means a name that does not exist fails to compile, and `messageNames` can report what the table declares. The messages header moves along with this and includes the generated header. That keeps existing `msg::` users compiling.

For the settings write, the private namespace goes away and the three ids become `msg::SettingsWriteStarted`, `msg::SettingsWriteFinished` and `msg::SettingsWriteFailed`. The writer includes `messages/message_ids.h`. The soak harness and the clear/defaults/power-off commands switch to names too. Their numeric ids need names in the table: `DataRemovalStartInfo`, `ClearPowerStartInfo`, `DefaultStartInfo`, `PowerOffInfo` and the rest. Anything else still using `settings_write_message` or the old messages header path will break at compile time, which is what I want. I still need to grep for remaining bare ids.

The edge I care about is that the names resolve to the same numbers as before. The table entries for SettingsWriteStarted, SettingsWriteFinished and SettingsWriteFailed must carry ids 5536, 5537 and 5538, or the log text changes. The generator should reject duplicate names or a name attached to two ids.

In this test file, behaviour does not change, only how the expected ids are spelled. The tests include the generated header and keep pinning the same facts:
- a successful single-setting run logs Started with the date and then Finished with the date and "00:00:00";
- a run with nothing flagged still ends with Finished;
- a failed write ends with Failed carrying only the date;
- a refused run logs exactly one Failed line and sends nothing.

A separate check that every `msg` name maps to a table id with no errors from `messageTableErrors` would belong with the messages tests rather than here.